The FrmTest error-box test checks timing against a hard-coded 500 ms. That number is unrelated to the real reply time-out, so the check breaks on slow builds or if the time-out changes. The test should compare against the protocol's actual reply time-out. It still needs to prove that the error box appears at once and not only after the time-out.

Right now the test clicks a tool button and waits for the transfer to stop. It then asserts that the elapsed clock time is under 500, with the message that the box comes at once, not at the time-out. The 500 is a guess. What the test really claims is that the exchange and its box finish before a reply time-out could have fired. So the honest bound is the protocol's reply time-out constant. I'll include the tune-data protocol header and use that value in the check. I'll also add a comment saying the time-out alone takes longer than the whole exchange. Then the check tracks the protocol if the time-out is ever tuned, and a slow build gets the full margin.

While I'm in the file, the continuation lines of the expected hex literal in the receive test are indented one column too far. I'll realign them under the opening string. The bytes stay the same, so that comparison is unchanged.

Other slow-build timing issues are being handled alongside this, such as waiting for the console's opening channel command. They live in other tests, not here.